When the app runs under Wine and the serial port's Unix device hangs up (an adapter pulled, or a pseudo-terminal whose far side closed), the port is never treated as gone. Every poll keeps failing, and nothing records why. The app should notice the lost port under Wine just as it does on Windows. When a poll fails for some other reason, the error should be logged so it can be diagnosed.

Today `WinSerialDevice::look` calls the status query. When that fails, it reads `GetLastError` and asks `meansGone` whether the code means the port has disappeared. If it does, `lost(error)` is called. Otherwise it quietly returns false. `meansGone` knows the Windows codes: access denied, bad command, device not connected, operation aborted, invalid handle, gen failure and broken pipe. Wine behaves differently. For a port whose Unix device has hung up, it answers ERROR_NOT_READY on every look, and it keeps doing so. So we never call `lost`, the caller probably keeps polling, and the failure leaves no trace.

The fix is to add ERROR_NOT_READY to `meansGone`. The comment should explain the Wine behaviour, because on real Windows that code looks odd for a vanished port. Since Wine never stops returning it, treating it as transient would only spin. In the non-gone branch I'll add a `qCDebug(lcLink)` line with the name, the code and `lastError(error)`, so the next unexpected code can be diagnosed instead of guessed at. A test should check that a look failing with ERROR_NOT_READY leads to `lost`, and that an unlisted code returns false without calling it.